The axis class exposes logarithmic and logarithmic-base settings, with logarithmic off and a base of 10 by default. Nothing appears to honour them, so users can switch them on and see no effect. Remove these misleading options so the axis API offers only scaling it actually performs.

The axis class holds `logarithmic_`, which defaults to false, and `logarithmicBase_`, which defaults to 10. It exposes them through `Logarithmic`/`SetLogarithmic` and `LogarithmicBase`/`SetLogarithmicBase`, and the setters go through `Set` like the other properties. My working assumption is that no scale, tick or label computation reads either field, so the settings are dead state that claims support for log scaling. I still need to confirm that with a project-wide search before relying on it. One alternative is to keep the settings and implement log scaling. That is much larger work and brings edge cases such as non-positive values and a base of 1 or less. The other alternative is to keep inert accessors, which still misleads callers. So I am removing the accessors and both fields.

Any caller of these four methods will stop compiling, so I need to search the project for them. Serialization, property editors, streaming code and demos that read or write either property probably need updating too, and saved files that contain these properties may need to be tolerated on load. A test should confirm that axis behaviour is unchanged, for example that the inverted, labels and increment settings still round-trip through their accessors. The build itself is the check that nothing still references the removed names.